A worker pool of one still starts a separate thread. The caller then hands every band to that thread and waits for it. On a single processor this costs a context switch between renderer and writer at each band. A pool of one should run its work on the calling thread instead.

Today the CWorkerPool constructor reserves and starts std::max(size, 1) threads, so a size of 1 (or less) still produces one thread serving worker 0, and Threads() reports 1. That thread gives no parallelism, only a hand-off. The comments on Size() say it returns Threads(), or 1. That suggests the pool already has a path that runs worker 0 on the caller when no thread is running, the same path used when the system refuses every thread. The simplest fix is to return early from the constructor when size is at most 1, start nothing, and let that existing fallback do the work. I probably need to check that the fallback really runs tasks inline. With the early return the clamp would be redundant, so the loop can use size directly.

The header comments need updating. The constructor no longer starts a thread for a pool of one, and Threads() returns 0 in that case as well as when none could start. The StreamBands test currently asserts Threads() == workers. It should assert that Size() equals workers and that Threads() is 0 for one worker. It should still check that every band arrives once and in order, twice over.